When the left text of a page foot, such as a long serial number, is too long for its line, it runs into the page number on the right. The left text should be cut short with an ellipsis so that the page number always stays readable.

Right now the foot callback in HostReport::setPageFoot draws texts.left aligned left and texts.right aligned right across the same area width. Nothing stops the left text from reaching the right side, so a long left text runs into the page number. I want the left text elided with Qt::ElideRight so it fits in the area width minus the width of the right text plus a few spaces of gap. If the right text is empty, the whole width is available. The width passed to elidedText is clamped at zero so a huge right text cannot make it negative.

I am putting the width calculation in a free function in the host namespace and declaring it in the header, so a test can check it without drawing. It takes a QFontMetricsF built from the foot font and document.device(), which keeps the measurement tied to the same font and device that draw the text. The test should pin down several things. A short left text is unchanged whether or not there is a right text. A long left text keeps its beginning and ends with "…". The elided text plus the page text stays narrower than the line.